Exported pages can refer to images, voice notes and videos, but attached documents such as PDFs have nowhere to go in the export folder. They should be copied into a documents folder of their own and keep their extension, so that a page can link to them and they open by type. Other code also needs a public way to learn the path a copy will get.

Right now MediaFolder only knows Images, Voice and Video. The target path comes from targetName, which sits in the anonymous namespace of the implementation file. Images always become .jpg and videos .mp4. Voice notes go through voiceExtension, which keeps a lowercase extension of at most 8 ASCII letters or digits and otherwise falls back to "opus". Documents need that same "keep a plain extension" rule, but with a different fallback. I will generalise voiceExtension into a helper that takes the fallback as a parameter, passing "opus" for voice and "bin" for documents. That is better than copying the loop.

I add a Documents enumerator and have mediaFolderName return "documents" for it. The switch-based naming also has to handle the new case. Callers such as the page renderer need to know where a copy lands before it is made, so I move the naming function out of the anonymous namespace. I rename it mediaTarget and declare it in the header. chooseName then calls it under the new name. The comment on MediaCopy::target should point to it rather than to a voice-only example.

Tests should cover these targets: "documents/<id>.pdf" for "x.PDF", the "bin" fallback for no extension, a non-alphanumeric extension and one longer than 8 characters, voice still falling back to "opus", and mediaFolderName(Documents).